When a texture's image file exists but cannot be opened because the process has run out of file descriptors, the save reports it as "Texture file not found" and writes the file without that media. Such a save should fail and leave the old file in place, rather than quietly produce a file missing its media.

Today KQoxTextureClips::Make takes any texture whose file fails RegularFileExist and pushes it onto mMissingFiles. The writer then turns that list into "not found" messages and goes on writing. RegularFileExist probably sets errno when it fails. If that errno is EMFILE or ENFILE, the file may well be there, and the only problem is that no descriptor is free to open it. Treating that as a missing file gives a saved file whose content depends on how many descriptors happen to be open, which is wrong.

In that branch I check errno with the shared KOutOfDescriptors helper. When it reports descriptor exhaustion, I set mDescriptorsRanOut instead of recording a missing file, and I expose the flag through a getter. The writer reads that flag before calling WriteFileScene. It then fails with a "too many files are open" cause, so the old file stays. The same check has to be added for video media in WriteVideo: after the existence test, after ConvertToTif, and after FieldWriteRFile. I should look at whether RegularFileExist reliably leaves errno set. If it could leave a stale value behind, Make should probably clear errno before the call, as WriteVideo does before ConvertToTif and FieldWriteRFile.

A test should hold a file's descriptors open up to the limit and confirm three things: the save fails, no "not found" message is produced, and an existing target file is left unchanged.